The main window's path bar, status bar and toolbar are still bare placeholder widgets, and the list and icon view modes have no browser of their own. In those modes the edit commands just beep. The path bar should show the device's name followed by the open folders, and clicking a segment should go to that folder. The status bar should show the item count and the selection with its size. Both bars should be filled again when the window comes back from the empty state. The list and icon views should behave like real browsers. The window tests need to match and pin all of this down.

Today the window tests treat the list and icon modes as having no browser. The "list" row of commandValidation waits for currentBrowser() to become null after showListView:. commandsWithoutBrowser switches to the icon view, waits for the same null browser, and expects each of cut:, copy:, paste:, duplicate:, deleteBackward: and rename: to beep, six beeps in all. It also expects selectAll: to fill the navigation state's selection straight away. The controller hands back pathBarView() and statusBarView() as plain QWidget pointers. The header comment says these panes are placeholders whose object names only anticipate the real widgets.

The controller now builds a real PathBarView, StatusBarView and Toolbar. The accessors return those types. The list and icon modes probably get browsers inside the browser container, so the old expectations no longer hold. After showListView: or showIconsView: there is a current browser, and it is not the column browser that was there before. The row names and comments that said "no browser for the mode" would be wrong, so I rename them to describe the state they really set up: the list, or the icon view, with nothing selected.

With a real icon browser and nothing selected, the edit commands should not beep. I want the test to assert that the beep count stays the same and that the clipboard manager's items stay empty, so a silent copy of nothing does not slip through. Select All now goes through the icon browser. That browser has to have loaded the folder's items first, so I wait until iconBrowser()->displayedItems() holds 2 items. Then I check the selection with QTRY_COMPARE, because it probably reaches the navigation state asynchronously.

For the bars, I read what the user sees rather than internal state. I take the segment titles from pathBarView()->pathControl()->segments(). The status line comes from fullText(). The test barsFollowTheBrowser opens the device columns and expects "Studio iPhone" alone and "2 items". After clicking c.txt it expects "1 of 2 selected, 1 byte", and after clicking Pics it expects "Studio iPhone", "Pics". The edge case I care most about is the empty state. showEmptyState() should drop both bars, so both accessors return null. showBrowser() should rebuild them already filled from the navigation state's current values, not wait for the next change. There I compare without QTRY, and I compute the expected status from StatusBarView::text so the test does not duplicate its wording. I also require that text to be non-empty.

For clicks, pathBarClicks is data-driven over segment 0, which should land at "/", and segment 1, which should land at "/Pics". I find the button by its object name, "pathSegment-%1", and click it. Clicking the last segment means going to the folder already shown. I want that to count as a navigation all the same: the back stack grows by one, its top is "/Pics", and any search query is cleared. I set searchQuery to "a" before the click so that clearing is actually observable.

The changes outside this file come along with it. The controller's header now includes the bar and toolbar headers, exposes toolbar(), and has the toolbar's action methods. The path bar's buttons need stable object names for the test to find them. StatusBarView needs a static text(count, selection) for the expected string. Including PathControl and QToolButton in the test covers the segments and the buttons.